The zip writer cuts every member into fixed 1 MiB blocks, and nobody can change that size. Each block also gets fresh input and output buffers, so a large member keeps allocating memory. I want bigger default blocks, with buffers from finished blocks reused. I also want the block size settable when the writer is built. Then the tests can force many block seams on small members instead of needing multi-megabyte inputs. The tests must still show that members come back whole and in order at every level. They must still show that cutting a member into blocks costs almost nothing in size.

Right now the writer's block size is a file-local constant of 1 MiB. The tests get seams by writing members of 3.5 and 2.5 million bytes, in chunks of 1 MiB and 7001 bytes, at levels 9, 1 and 0. Each of those runs deflates several megabytes only to cross a few block boundaries. `Write_zip` and `Write_members` build the writer from a file and a level, and have no way to ask for smaller blocks.

I am moving the block size into the writer. It becomes a constructor argument that defaults to a public 4 MiB constant, and the writer keeps finished blocks, with their output room, for reuse. That change breaks three things the tests depend on.

The first is construction. `Write_zip` and `Write_members` need a block size parameter, which they pass through to the writer. For the member-order test I take 64 KiB blocks and shrink the members to 300,000 bytes of text and 200,000 random bytes. With 64 KiB blocks, both large members still span several blocks. The write chunks become 150,000 and 7001. A 150,000-byte write crosses more than one 64 KiB boundary inside a single `Write` call, and 7001 crosses them at odd offsets, so both paths through the fill loop get exercised. The empty member and the one-byte member stay below a block. They still cover the case where a member never fills its first block, and where the last block is not an empty one.

The second is the block type itself. Output is no longer a vector but a buffer with a separate size and room, so brace-initialising a `DeflateBlock` no longer fits. The size test should set the input and `last` by hand and compare against `outputSize`. I also make that text 2.5 times the default block size rather than a fixed 3.5 million bytes. That ties the test to the real default, gives two full blocks and a half one, and keeps the 1.001 factor plus 200 bytes of records as the bound. Zip64 building just passes the default size along.

The third is subtler. The sparse file device turns an all-zero write into a seek, but only when the write is at most the size of its 1 MiB zero buffer. At level 0 a stored block goes out as one write, and with 4 MiB blocks that write is bigger than the buffer. A test that writes a large member of zeros through this device would then probably get real bytes on disk instead of holes. I replace the size check with a helper that compares the write against a 64 KiB zero buffer piece by piece. That way any write length is handled and the static buffer gets smaller, not larger. The last piece is clipped with `std::min`, which needs `<algorithm>`. A zero-length write counts as zeros and seeks by nothing, which is harmless.

What the tests should pin down: round trips survive many seams, including several seams inside one write, at all three levels. The stored names keep their order and their UTF-8 bytes. A member cut at the default block size stays within a tenth of a percent of a single stream plus record overhead. Reuse of spare blocks is exercised indirectly, because the large members fill more blocks than the pool keeps pending. A stale output size left over from a reused block would show up as corrupted member data, which the round-trip check would catch.